There is no single, stable way to get a pool's status as JSON. Callers that want to report a pool, whether for scripting, an API or tests, have to build the object field by field themselves. I want one shared JSON form of a pool's status in which a missing next number is null.

The store already returns a PoolStatus for each pool. It carries name, format, first, last, the counts free, reserved, burnt, failed and released, an optional next, and next_serial, which is an empty string when there is no next. Nothing in this file turns that into JSON, even though nlohmann::json is already in use. I'm adding a free function next to ExportRecords and declaring it in the header, with a comment that lists the keys. I'm not making it a Store member, because it needs nothing from the store.

The one tricky case is a pool with no next number. I emit both next and next_serial as null then, rather than leaking the empty next_serial string, and fill them in only when s.next is set. Counts can be very large, so the 64-bit values have to come through intact.

The tests should pin three things: the exact dump of an exhausted pool, where both fields are null and the keys come out sorted; that next equals 1 for a huge pool; and that free stays at 999999999999999.